The file-descriptor plumbing is scattered. The descriptor wrapper lives under the world layer although core code needs it too, this file keeps a private copy of a "write the whole buffer" helper, and each chmod call hand-rolls its own interrupted-system-call retry loop. I want one shared home in core for these primitives, with this file and the tests using it. Behaviour should not change: the same modes get set, interrupted calls are still retried, and the same errors are still raised. Later fixes should only need to be made once.

Right now `write_all` sits at file scope here. It loops over `::write`, retries on EINTR, throws `StoreError::io_errno` on failure and `StoreError::io("failed to write whole buffer")` on a zero-byte write. `set_dir_mode` and `TreeBuilder::place_file` each spell out a do/while that calls fchmod or chmod until the result is zero or errno is other than EINTR. That is three copies of the same retry idea plus a write helper that other code probably wants as well. I am moving the descriptor utilities into core, so the tests switch from `world/unique_fd.h` to `core/unique_fd.h`. This file drops its private `write_all` and uses a shared `retry_on_eintr` that takes a lambda. I prefer a generic retry helper over a dedicated "fchmod with retry" wrapper because the same loop also wraps chmod through `/proc/self/fd`, and wrappers per call would just multiply.

There are edge cases to check. The helper has to return the raw result and leave errno alone, because both call sites read errno right after a non-zero return to build `StoreError::io_errno`. fchmod and chmod return only 0 or -1, so retrying on "-1 with EINTR" matches the old "non-zero with EINTR" condition. In `place_file` I compute the mode once before the call. `parse_mode_text` then runs a single time, and if it throws it does so before fchmod, just as before. The remaining callers of `write_all` here still need to find it through the shared header, and I need to confirm that version keeps the same EINTR handling and error messages.

Other files that include the old unique_fd path need updating too. The tests should still pin down that files and directories end up with the expected modes, including the EACCES fallback through `/proc/self/fd`, and that whole blobs are written out.